The window benchmark can report throughput, memory and the hold-up while a runaway pattern is typed. It cannot measure two complaints. First, with a pattern of about a megabyte pasted into the pattern box, the idle window keeps a core busy. Second, after Cancel on a search that backtracks for a long time, the window stays unusable until that search ends, and live matching stalls the same way when a runaway pattern is replaced. I want two new modes, `longpattern` and `runaway`, that put numbers on both, so the fixes in the window can be checked against them.

The benchmark's main() handles `stall` as a single argument. Everything else goes through the `figures|memory FILE [check]` path, which needs three or four arguments. `stall` measures the window's responsiveness with a QTimer that fires every 5 ms. The closure records the largest gap between ticks, and all of it sits inline in stall(). I want the same hold-up figure for the long-pattern case too, so I'll pull it into a small HoldUps struct. It starts its own clock and timer on construction, and stall() will read `holdUps.longest` and `holdUps.clock.elapsed()` where it used the locals before. Because the closure now lives in a member, it captures `this` rather than references to locals. The struct holds a QTimer, so it cannot be copied, and that is fine for a local.

For `longpattern`, the cost shows up only while the box has focus and its cursor blinks. So the form has to become the active window before the pattern goes in. Offscreen or under some window managers, qWaitForWindowActive may fail. I'll print a warning rather than abort, because a figure with a caveat is still useful. I paste through the clipboard instead of calling setEditText, since a user would paste and that is the path the fix hooks into. The pattern is "word|" repeated 200,000 times plus "word", about a megabyte. I time the paste until the window settles, wait a second, and then measure CPU over five seconds. That wall-clock measure misses a busy repaint loop, so I read processor time via getrusage, user plus system. I still need to check that sys/resource.h is included. I report that time as a share of the elapsed time, alongside the hold-up.

For `runaway`, the text is one line of 2^20 'a' characters with the pattern a*a*\d, which backtracks at every position. The Find button goes through the BusyRunner, so I look it up by its object name "busyRunner". I set its delays to 0 and 100 so the progress dialog shows soon. On progressShown, I start the clock and click the dialog's button. When the click on cmdFind returns, the elapsed time is the delay between Cancel and the window taking input again. Highlight matches is probably on by default. I turn it off for this step so live matching does not compete, and back on for the second figure. If the dialog never appears, sinceCancel is never started. I should keep that in mind when reading the output rather than trust the number.

For live matching, I drive the "liveSearch" object through runPending via the meta-object system. Then I wait with WaitForMoreEvents until its busy property drops. To get a baseline, I replace a pattern without matches ("b") by "a". Then I replace the runaway pattern, one second into its run, by "a". If the two times are close, superseding a runaway run does not hold anything up.

The given-up searches are still running when runaway() returns. The program then exits without waiting for them. The header comment needs to say so, because it is deliberate and shows that the window no longer waits on work it has abandoned.

The usage line and the header comment also need the two new mode names. This is a benchmark, not a test, so it pins down only figures. The fixes themselves are held to behaviour by the window tests.